Quitting the application while cloud work is still in flight needs tighter handling. Two cases are at risk. The first is when a project removal is waiting on the cloud's begin-removal call. The cancelled call is not a failure, but it must not leave an explanation on the project card or rewrite the projects file. The second is when the schedule poll is reading publish events. Teardown must not hang or crash, and the poll's later reads should end at once instead of waiting for answers that never come. Both cases need teardown coverage.

The teardown test class already covers the model going away mid-operation: it builds a ModelRig, resets the model, and drains events. It has nothing for two shutdown paths. In the first, a removal is parked on the POST to begin_project_removal. In the second, the schedule poll is parked on the GET of publish_events. When the model is destroyed, the pending coroutine sees a cancelled reply. If the removal code treats that cancellation like an ordinary cloud failure, it probably records an issue and persists it, so projects.json changes during shutdown. If the poll just carries on after the cancelled read, its next reads could wait on a network layer that is already gone.

I'm adding two tests that use the backend's holdNext with a ReplyGate. The gate pins the request in flight deterministically, and I wait until gate->held() reaches 1. In the removal test I snapshot the file bytes, start removeProject, and drop the Task handle straight away before resetting the model. The bytes must match afterwards. A byte comparison is a stricter check than re-parsing the file. For the poll, I advance the rig's clock by ScheduleStore::pollInterval to trigger the read, then tear down. Passing there means finishing without hanging or crashing.

The fixtures in the other test files move pillDelay and accountPause from m_time.delay() to stoppableDelay(). Those pauses can then be stopped at teardown, the same way schedulePollDelay already is. If the production code does not yet separate cancellation from failure in these two paths, it probably needs a look to make that distinction.